Once a request is abandoned, its downloads keep running anyway. A request that outlives its limit loses its slot to the next one, but the transfers it started go on. They hold connections and memory, and they block other tasks waiting on the same host. The request's work needs a way to be cancelled, and cancelling should end every one of its transfers promptly. That includes transfers already on the wire and those still queued behind a per-host connection limit. Each completion should run exactly once, with NSURLErrorCancelled.

Right now a resumed data task always runs to its end. The loader owns the request until its completion runs. The curl engine keeps the request either in `_transfers` while it is running or in a host's `waiting` queue when `HTTPMaximumConnectionsPerHost` is reached. Nothing outside can reach into either place. RequestActivity already follows the work done on behalf of a request, because resume() captures `RequestActivity::current()`. So I'll give it cancel hooks. Each task registers a hook that holds only a weak reference to itself and sets a shared atomic flag, which travels to the loader inside DataTaskRequest. After that, each cancelled task calls `noticeCancellations()` on the loader.

I'm choosing a flag plus a notice that names no task, not a per-task call that reaches into the engine for that task's transfer. Cancellations arrive in bursts, for example when a run abandons its late downloads. With one wake-up, the engine makes a single pass over everything on its own thread, and no lookup from a task to a curl handle is needed across threads. In that pass I drop the waiting transfers first, because ending a running one lets the next waiting one start. A task that has already completed must not complete again, and cancel() before resume() does nothing. A hook registered after the activity is cancelled should fire immediately.

The test needs to pin down both states at once. I'll set one connection per host against an endpoint that stalls, resume four tasks inside a scope for the activity, and wait briefly so the first one is on the wire. Then I cancel the activity. Every future must become ready well within the test's timeout, and every one must carry NSURLErrorCancelled. A promise makes a second completion throw, so that also catches any task whose completion runs twice.